Several core test fixtures each repeat the same match setup by hand. They call game_init, zero current_rules, set the match and turn frame counts and the match mode, force live replay mode, game type 0 and a fixed frame tick. Several also carry their own copy of an FNV-style hash over the fighters' body positions and rotations. The copies drift: some use set_turnframes and some write the fields directly, and the hash loops differ. I want this replay-buffer test to use the shared test-support setup and fighter hash, so that a change to match initialisation is made in one place.

Right now the replay-buffer fixture's SetUp calls game_init, then memsets current_rules and sets matchframes to 60, turnframes[0] to 10, turnframes_count to 1 and match_mode to 1. It also sets replay_mode to REPLAY_LIVE, game_type to 0 and frame_tick to 1000. The memory-playback test has its own hash_fighters. That function folds the raw bytes of every body's position (3 values) and rotation (12 values) for players 0 and 1 into a 64-bit FNV hash. Another fixture has an almost identical hash_bodies, and yet another repeats the same rules setup with different frame counts. This is plain duplication.

I'll have the fixture include the shared support header and call begin_local_match(60, 10). Its arguments map to matchframes and the single turn length, so it should do the game_init, rules and global reset that I'm deleting. I need to check it also sets replay_mode, game_type and frame_tick, because the recording loop does frame_tick += 16 and playback relies on live mode at the start. The things that are specific to this test stay in the fixture: match_state.match_mode, record_mode = 0, the ghost settings, selected_player and clear_replay_from(0). I won't fold those into the helper, since the other fixtures don't all want them.

hash_fighters becomes fighters_hash(2). It must hash the same bodies in the same order, players 0 and 1, position and then rotation for each body. Whatever it does, the test compares live against played hashes computed by the same function, so exact byte equality with the old values doesn't matter, but the coverage must not shrink. Passing 2 explicitly keeps both fighters in the hash. The other fixture limits the count to num_players and fighters_built so that ghost bodies stay out. The test should still require at least 50 recorded frames and frame-by-frame equality during playback from memory.